The Vantrel message boxes show only a single line of text, so they often leave the user guessing. "Overwrite?" does not say which slot would be overwritten. "Using empty slot?" does not say which slot would be used. An inconsistent-parts error names one file but not which values clash. "File is not supported!" gives no reason. Each dialog should be able to carry an optional second line of detail under its main message. The GUI should show that detail as secondary text beneath the message. When there is no detail, the box should look exactly as it does today.

Right now the file-local Show helper builds a QMessageBox from the "Vantrel" title, the text, the buttons and the parent, then runs exec. MessageBoxPrompt::Message calls it with Ok. Ask builds Yes|No, adds Cancel for YesNoCancel, and maps the returned button inline: Yes gives Yes, Cancel gives Cancel, and anything else gives No, which is how Escape ends up as No when Cancel is not offered. No path lets a caller attach anything beyond the main text. The UserPrompt interface is gaining MessageWithDetail and AskWithDetail, which the slot, combine and import code will call, so this class has to implement them.

I'm giving Show a detail parameter. When the detail is non-empty it goes into setInformativeText, which is Qt's built-in place for text under the message. That is better than appending "\n" plus the detail to the main text, because the informative text is laid out as secondary text and the main message keeps its own look. I'm pulling the button-to-answer switch out into AnswerOf and the button set into Offered, so the new methods don't repeat them. Message and Ask become thin forwards that pass an empty detail, which keeps one path through the code. The empty check matters here: a plain message must not get a blank informative area.

The other UserPrompt implementers need the same pair of methods. The CLI progress wrapper has to finish its bar and then forward. The scripted test prompt has to record each detail in step with shown, storing "" when there is none. Tests should pin down that the overwrite question carries the slot description, that "Using empty slot?" names the first free slot, and that the import refusal carries a reason. The Escape-to-No behaviour has to stay unchanged.